The choice of contact search (broad phase or the full loop over every pair, and the node-pair or library form of the mesh-mesh search) is a process-wide switch. Two simulators in one process cannot use different forms, and tests and benchmarks have to flip a global and remember to restore it. Each mesh's world-position cache also belongs to its shared tree, so bodies that share a tree compete for one cache, and the mesh-mesh search gives up when both meshes sit on one tree. I want the choice and the caches to belong to each simulator, giving the same contacts bit for bit, so that comparisons can run side by side.

Today the header keeps an inline global, currentContactSearch, with setContactSearch and contactSearch. Every pair and mesh node reads it. In its FULL form the duplicate-point check scans the whole list, the box-sphere pair builds its transform before rejecting, the sphere walk forms node boxes in world space, and the integration recomputes derivatives. The mesh walk has a matching global, setMeshWalk, which the benchmark sets through a small RAII guard. The world-position cache is reached through tree->worldCache, so it is tied to the MeshTree rather than to the body. BroadPhase owns its own PointIndex points_ for the duplicate check.

The cause is shared mutable state in two places: the search form and the per-walk caches. While that state is global or per tree, one simulator's setting leaks into another's. Two bodies instanced from one tree evict each other's cached world positions every walk. searchMeshPair has to return false when both meshes share a tree, and the caller must then fall back.

I gather all of this into one object each simulator owns, a SearchContext. It holds which forms are in force, the per-body MeshWorldCache, and the point index. BroadPhase::findContacts and touchesAny take it by reference and send each pair through it. I only forward-declare the class here, so this header no longer needs ContactPoints.h. The mesh header takes that include instead, because collideMeshPair and walkMeshPairByNodes now take a PointIndex* directly. I could instead thread a forms enum and a cache map through each call separately. But these always travel together, and one context makes per-simulator configuration a single call: searchContext().setForms(...), with plain(), library() and meshNodePairs() as presets.

Since caches become per body, MeshInWorld takes the tree and a cache reference rather than pulling the cache off the tree. The cache records the tree it was made for, and fits() checks that tree's sizes, so a stale cache is rebuilt after a body's tree changes. With one cache per body, the shared-tree failure case goes away. collideMeshPair therefore always adds the full walk's contacts, choosing the plane-by-plane search or the node-pair walk itself. Callers no longer need a bool and a MeshPairWalk. The full reference walks get free pair-function wrappers (collideBoxTriMesh and the others) so the plain form's pair table can point at them.

One semantic point needs care. findContacts used to rebuild the contact list and now appends to it, so whatever calls it has to clear the list first; I need to check each caller. The header comment about unknown shapes being paired with everything also comes out. I still need to confirm how the context's pair table treats such bodies, so the comment and the behaviour agree. I also rename the members to the m prefix while I am in here; that changes no behaviour.

Tests should pin down that every form yields the same contact bits as before. They should check that two simulators in one process with different forms each get their own results without disturbing the other. A scene with two meshes sharing one tree should match the full walk record for record. A body whose tree is replaced should not reuse a cache that no longer fits. The benchmark drops its guard and sets forms on the scene's own context.